The global that holds the 2D draw state (tint, blend mode, alpha test, draw area and its empty flag, blend graph) is named `GraphDraw`. That name reads like a function or a graph handle, not like a state record, and it sits too close to the other graph-related globals. Give it a name that says it is the current draw state. Only the name changes; behaviour stays exactly the same.

Today the header declares `extern GraphicsDrawState GraphDraw`, and the draw-area scope helper in the same header saves and restores `GraphDraw.drawArea` and `GraphDraw.areaEmpty`. The name doesn't say that this is the live draw state every setter mutates. It also sits near the scene-side state, whose global is being renamed to `SceneViewState` at the same time. I'll call it `CurrentDrawState`, which matches the `GraphicsDrawState` type and says what it holds. It's a pure rename: no fields, no layout change, and the memset reset stays as it is.

The definition and every use must change together. That means the setters (`SetBlendMode`, `SetAlphaTestModeAndRef`, `SetDrawTint`), `StoreDrawArea`, `ResetGraphicsDrawState`, the device-rebuild and software-fallback paths, and the text drawing code. A leftover reference fails at link or compile time, so a full build is the main check. The existing draw tests should pass unchanged. Any external or script-facing use of the old symbol probably still needs a look.